Deep copying of sequences and dictionaries lives in several places: each container has its own clone routine, and the application interpreter runs its own recursive copy on top. These can drift apart in how they handle nesting depth, entry names and hashes. Make one copy path that every caller shares, with the same depth limit and the same results for sequences and dictionaries. Separately, the result codes from linking, unlinking, named execution and object-stack operations are easy to drop without notice. The compiler should flag calls that ignore them.

Today mivDictionary::DeepClone builds a new dictionary with count 1, flags 0 and block capacity equal to this count. It copies the dictionary's name, then each entry's name, hash and a deep copy of its object. mivSequence::DeepClone does the same for elements. Its comment says nesting deeper than mivObject::kMaxCopyDepth stops the copy early and mivObject::DeepCopy then discards the result. mivAppInterpreter has its own recursion, DeepCopyLevel, which rebuilds SEQ and DICT objects with Set, MoveIn and AddMoved and carries over the action, attached procs and position. That makes three walkers with separate depth checks. The interpreter's walk goes through AddMoved, which takes a name but no hash, so the hash is probably recomputed instead of copied.

I want to remove both DeepClone members and the interpreter's private recursion and let one copier fill new containers from outside. For dictionaries, that copier needs a primitive that appends an entry carrying the source entry's name and hashes with a NIL object and hands back that object, so the copy can be written straight into it. I prefer this to keeping DeepClone and calling it from the interpreter. A clone inside each container hides the depth limit in each type, and the interpreter still has to add its action, procs and position on top. The shared copier should still copy the dictionary's own name, as DeepClone did. Too-deep data must return the copy error and leave the destination untouched, as mivAppInterpreter::DeepCopy does now by copying into a temporary first.

The second part is [[nodiscard]] on Link, Unlink, LinkAll, UnlinkAll and ExecuteName in the dictionary header, on the matching members of mivDictEntry and mivSequence, and on the object stack's Push, Pop, Drop, Swap, DupTop, CopyTop, CopyAt and Roll, plus the file-local PopName. Truncate always answered SUCCESS, so I change it to return void rather than force every caller to discard a meaningless code. Every caller that now ignores one of these results needs a look. It should either propagate the code or discard it explicitly. Any code comparing Truncate's result to SUCCESS has to change. Includes also move: AppInterpreter and InlineCommands now live under commands/.

Tests should check several things. A deep copy of nested sequences and dictionaries must give independent objects. Find must still work on the copied dictionaries, which shows names and hashes carried over, and the copied dictionary must keep its name. Action, attached procs and position must survive on the copy. Nesting past kMaxCopyDepth must return the error and leave the destination as it was. An empty dictionary must copy cleanly. The new append must add exactly one last entry whose object starts NIL.